The command-line test suites each carry their own private helper for running the tq305 program and capturing its exit code and output, and the copies have drifted apart. The print test keeps standard error as raw bytes, while the CSV test decodes standard output and standard error as UTF-8 text. I want one shared way to run the program that every test uses, with the output always held as text. Then new tests don't copy the helper again, and all tests check messages the same way.

Today the print test defines a local Run struct with an int exit code and a QByteArray for standard error. Its tq305() function starts TQ305_PROGRAM with the given arguments, waits up to 60000 ms and returns the exit code and the raw bytes of standard error. The CSV test defines its own Run with the same name and an almost identical tq305(). That one also decodes standard output and standard error with QString::fromUtf8, because its dump checks need the output as text. Two copies of the same process handling, with different result types, is the real problem.

I will move this into a shared support header that both tests include. Its result carries the exit code plus standard output and standard error as QString, matching the richer CSV variant. A byte-only helper would push UTF-8 decoding back into every test that reads text, and the CSV checks depend on text. The print test never reads standard output, but carrying it costs nothing. The shared helper should behave as both local copies do now: same program, same wait of up to 60000 ms.

Because standard error becomes a QString, the print test's failure check must change. It can compare against the QString expectation directly instead of converting it with toUtf8(). The failure message then comes from qPrintable rather than constData(). The isEmpty checks and exit-code comparisons work unchanged. All local struct and helper definitions go away, and every call site uses the shared helper. The existing print and CSV tests are the check: they should pass unchanged against the shared helper. I don't plan any new test.